Group 2 of the script interpreter dispatches only the commands that change powers and the world map. Every other name passes on unhandled: the ones that change spots' values and the ones that move or change persons. Group 1 lacks the scene, music and diplomacy commands. Scripts that use these commands therefore do nothing. They should all be dispatched.

Today group1 builds its table from flowCommands and spotCommands alone, and group2 from worldCommands alone. interpretCommand2 even carries a note that other names pass on. The one person command that exists, roamUnit, sits among the world commands. It detaches the person by hand: removeTroop for a leader, removeMember through the leader for a member, a plain erase otherwise, and then addRoamer. More person commands will need that same detaching step. So I declare sceneCommands, musicCommands and diploCommands for group 1, and spotValueCommands and personCommands for group 2. The group tables are built from them, and roamUnit moves out of worldCommands, probably into the person table.

I put the detaching step in a shared detachPerson declared in the header. Copying roamUnit's branches into each command is the other path, and it would drift between copies. The contract I want is this: the troop passes to its first member, the person leaves its leader's member list and its spot's member set, and a roamer stays in the roamer set. That last point is the edge case a test should pin. So should a leader's troop going to its first member, and dispatch through group1 and group2 reaching the new names.